A pupil using a screen reader cannot follow a drill by ear. When an answer is wrong, the "ちがうよ" caption appears but nothing is spoken. When an answer is right, "ＯＫ!" flashes and the next problem appears, also unspoken. The progress log exists only as paint on the canvas. The drill's feedback should be heard as it happens, and the log should be readable in words.

In the answer-check code, giveWrongFeedback only sets Label12's colour, size and caption, marks the problem missed and counts the mistake. giveRightFeedback only paints log marks on the canvas. Neither one tells a screen reader anything. DrillView is gaining an Announcer and a Log of words, so the plan is to have the view say "ちがうよ" on a wrong answer and record logWords(problem) for the slot of a right one. The slot index is CurrentNo - 1, and I write it only while CurrentNo is within LogSlots. That same array feeds the accessible log lines, and it is cleared when a new drill starts.

For the right answer, I say "ＯＫ! " and the next problem in one message instead of two separate messages. "ＯＫ!" is on screen for half a second before the next problem, and two announcements could interrupt each other. The next problem is CurrentNo + 1, and it is said only while that number is within both DrillSize and ProblemsSize. After the last problem nothing is said here, because the clock tick says "ＯＫ!" with the results once the time is known. A test should check both messages, the bound at the final problem, and that log entries are filled.